A few lines in the batch-rename header, and in the sources beside it, run past the project's line length or have comment spacing that differs from what the formatter produces. The code should match the formatter's output, with no change in behaviour or message text, so formatting checks stay clean.

The header's BatchOptions members have their trailing comments set off by one space more than the formatter wants. The kNoFileListMessage declaration sits on a single line that is too long for the column limit. Nothing about what the code does is wrong. The problem is that running the formatter rewrites these lines, so any check against formatter output flags them. The fix is only to reflow. I pull the comments back one space, to the standard two-space gap after the longest member. I break the constant after the equals sign and put the string literal on its own indented line.

I keep the German message text byte-for-byte, including the "\r" in InvalidPathMessage and the skipped-entry reason in RenameEntry. Those two sit in other source files and get the same kind of wrapping. I split expressions only at operators or argument boundaries, never inside a literal, so that no text changes. There is no behaviour to test. Rebuilding and re-running the formatter check should come back clean, and existing tests that compare these messages should still pass unchanged.